Dinar boards need to show a unit in front of each currency code, either the back-office quotation unit or the row's own `coupure`/`unite`. Today the back-office copy only brings over the two prices. It also silently falls back to the local database for any database mode other than "R". And an empty settings table leaves the row colour as the boards designed it, when some boards need a set colour.

Right now `copyFromBackOffice(PriceWrite)` picks the local back-office path unless `databaseMode` is "R". So an unknown mode still opens the local file, which hides a misconfiguration. I want "L" and "R" as the only valid modes, and any other mode reported as a failure that names the mode. The copy itself writes only Prix_Achat and Prix_Vente. The dinar boards also need the back-office `unite` stored as the row's `coupure`. I'm adding a defaulted `UnitCopy` parameter so existing callers keep today's behaviour, and the unit goes into the same edit as the prices rather than a second pass.

For the row code text, I'm extending `CodeText` with WithCoupure and WithUnite instead of adding a separate flag. The code mode already selects how the code is formatted. `applySettingsRecord` returns early when the param table is empty. An optional `rowColorWithoutRecord` in `SettingsOptions` lets a board set a colour in that case, and leaving it unset keeps the current behaviour.

Tests should cover: an unknown mode fails without opening anything; `unite` lands in `coupure` only when asked; the colour is applied only when the table has no row.